The RPC client reports failure through a shared `lastError()` state, out-parameters and empty return strings. A caller cannot tell an empty answer from a failed call. It also has to remember to read the error right after the call, before another call clears it.

The client is moving to operations that each return their own outcome: the value on success, or a failure with its kind and text. The integration tests that run the client against the local standin server must follow. Refusals, the login rejection and transport failures should still be checked as precisely as before.

Today these tests follow the old contract. `Login` is checked with `has_value()`, and the reason comes from `rpc_->lastError()`. `GetRegistryData` and `UploadTempFile` fill a struct passed by reference, and after the upload the test then asserts that `lastError()` is empty. The save calls return a string that is empty on failure, followed by a separate check of `lastError()`. The refusal checks read `lastError()` after the failed call and pull the server's JSON error out of it. The client now returns `Result<T>` from `Call`/`CallHiding`, its `Fail` helper that filled the shared error is going away, and the header probably drops the error accessors. So none of these patterns hold any more.

I want each assertion to talk about the call it belongs to. Where a test only needs the value and failure would make the rest meaningless, I wrap the call in the test helper `Must`. That probably fails the test with the failure text and yields the value, which keeps lines like the registry read, the upload and the task save short. Where the message needs context, I keep the `Result` and assert `ok()` with `FailureText`. That covers the picture size in the size loop, the day in the recurrence loop, and the login. For refusals I take `FailureText` of the call directly and keep parsing the `error` object out of it as before. `FailureKind` is used where the category matters. I could dereference after a bare `ok()` check everywhere, but that repeats three lines per call and loses nothing by using `Must`.

`Writable` is shared by the folder lookups, and `Personal` feeds straight into it. I change it to accept the `Result` itself. On failure it records `ADD_FAILURE` with the text and returns an empty id, so callers stay one line and an unreachable folder list still fails the test visibly rather than silently. The other integration file keeps its own string-taking `Writable` and unwraps first, which is also fine there.

A few cases need care. The wrong-password login used to be checked only by the absence of a value. Now I can pin its text to `ravlen::kLoginNotAcceptedText` and still check that `JsonKey()` stays empty. Creating a container with an empty name should be a `Refused` failure with a non-empty text, not merely an empty id. In the kept-connection test the count flips from "empty means failed" to "`ok()` means saved". That is the honest reading, since a success is no longer inferred from a non-empty body. `Logout` now returns a result too, so the first logout must be `ok()` and the second must not be. The certificate-mismatch test keeps asserting that the failure text is not the generic no-answer message. It now reads that text from the login result, not from shared state.

The tests also no longer assert that the error is empty after a successful login. That state does not exist any more, and success is carried by the result. Elsewhere, the wire tests call operations only for their request body and ignore the answer, so they probably need `(void)` casts if the results are marked `[[nodiscard]]`. The companion road test needs the same conversion.

What the tests should pin down stays the server-facing behaviour. A duplicate contact yields a failure whose text holds the server's whole error, with code 629 and the quoted name. Malformed and read-only task records yield their codes, such as -32000. An orphaned recurrence exception is refused. After logout, a folder request fails with "Not Authorised". Uploads still arrive byte for byte.